When a fit ends at a point where the model cannot be simulated, the fitter still reports success. This happens when the objective at the end point has no finite value, only the failure penalty or a non-finite term. A Hooke-Jeeves fit whose simulations reach no data points finishes as Done. The closing statistics and the undetermined-parameter report are then printed for that point, and the end values can be transferred back into the model. Instead, such a fit should end as a failure. The message should name the end point and say why its objective has no finite value. A refused fit, including one refused for being out of bounds, should report no statistics or errors and transfer nothing.

Today `fitWith` runs the method and decides the end state only from stops and the evaluation limit. Whatever the method leaves in `a` is taken as the fitted point. A direct search can wander while every evaluation returns only the failure penalty. It then converges or runs out of evaluations at a point with no finite value, and that gets logged and transferred like a real result. The objective code now records the reason for a non-finite value in `FitRunState.NotFiniteReason`. So the missing piece is a check on the end point before the fit is declared anything else.

I'll put that check in one helper, `fit_fail_where_not_finite`, so the generic path in `fitWith` and Levenberg-Marquardt can share it. The reason string belongs to the last evaluation, which may have been a probe somewhere else. So the helper first re-evaluates at `a` when `lastEvaluationElsewhere` says so. If a stop was requested, or the reason is empty, it does nothing. Otherwise it lists every active parameter's name and value and drops any pending end box, so only one box appears. It then ends the fit as `FitEnd::Failed` with the point and the reason. I prefer reading the recorded reason over testing `LastObjective` against the penalty. The penalty is a finite number, and the reason also says which condition or experiment failed, which is what the user needs.

In `fitWith` I call it only when the method did not stop, there are active parameters, and the end is not already `OutOfBounds` or `Failed`. The helper calls `EndFit` itself, so it must not overwrite a refusal that is already recorded. Because it runs before the evaluation-limit check, that check's `s.End == FitEnd::None` guard keeps it from replacing the failure. Levenberg-Marquardt ends inside its own routine, so there I call the helper in place of its normal `EndFit` and skip `closingErrors` when the fit failed. Its out-of-bounds check now goes through the shared `RefuseStartOutsideBounds`, which also catches inverted bounds. That is one more reason to handle both refusal kinds together downstream.

For a refused fit, either `OutOfBounds` or `Failed`, the point fits nothing. I clear `CalculateStd` and `ErrorsComputedFor`. I skip `logStatistics` and `reportUndetermined`, and I guard `transferValue` so the model keeps its start values. The objective components and `fit_output` still describe the evaluated point, which helps show why it failed. The end text is still logged and the parameters are still set back.

The existing test that a simulation reaching no point never scores as perfect should now expect `TaskStatus::Failed`. It should still see `LastObjective` equal to 10 times the penalty and zero used points. The log should say that experiment 1's simulation reached 0 of its 10 points. The out-of-bounds test should cover both a start below the box and inverted bounds, under Hooke-Jeeves and Levenberg-Marquardt. It should check the method-prefixed reason, a single box, no errors reported even with `CalculateStd` set, and k left at its start.